The host interface layer still carries Netcad-specific names: INCCoor, INCPline, NCSObj, NCMath, NetcadLayerManagerMC and the rest. These leak one CAD product's naming into the whole codebase. The host types should get neutral CAD names, and every implementation and caller should follow with no change in behaviour.

DrawingMath derives from host::NCMath and overrides Distance, MidPoint and PointAlong, all of which take host::INCCoor, and MidPoint and PointAlong return host::Ref<host::INCCoor>. The coordinate interface is being renamed to ICadCoor and the math base to CadMath. Once that happens, these definitions no longer match their declarations or the overrides. So the signatures here have to move to ICadCoor, in step with the header, Coor::IsEqual, the Region and SearchRegion corner setters, the forward declarations and the cadastre callers. The bodies stay the same. Distance is still a plane hypot over X and Y, MidPoint still averages all three axes into a Coor, and PointAlong still throws HostError when both points coincide.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep the Netcad names alive and blur the cut. Some signatures get longer, so a few parameter lists need rewrapping. No test should change its expected results; the point is that everything compiles against the renamed interfaces. Any includes of the old header names, such as host/INCCoor.h and host/NCMath.h, probably still need a sweep elsewhere.